Screen readers handle this program's windows poorly. The verdict window (Formcan) is announced only as a plain window, so its texts are not read out when it appears. Entry fields are not named by the prompt label beside them. A verdict window's text should be read in order each time it becomes active, and each entry field should take its name from its prompt label and follow it when that text changes.

Today the accessible factory maps each custom widget class to an interface. SpeedButton gets AccessibleSpeedButton, PictureBox gets a QAccessibleWidget with the Graphic role, and every FormWidget gets a plain QAccessibleWidget with the Window role. Nothing distinguishes an alert from an ordinary frame. EntryField falls through to whatever Qt does by default. I am adding a WindowRole to FormDesign, defaulting to Frame, and the verdict window sets it to Alert. The factory maps that to QAccessible::AlertMessage through a small windowRole switch. It keeps a Window fallback after the switch so compilers do not complain.

The role cannot just be fixed on a QAccessibleWidget, because an alert has to be re-read each time it is activated again. That is why the form gets its own AccessibleForm. It can briefly report itself as Window and inactive, then active again, which makes screen readers treat it as fresh. EntryField gets an AccessibleEntryField, which probably resolves its name from the labelledBy label. I check for it before the FormWidget case, like the other element kinds. The accessibility test table should pin down several things: Edit1 to Edit3 carry their prompt texts as names, the Formcen window stays Window, and the alert window reports AlertMessage while idle.